When a write goes through a symlink in a shared sticky folder that everyone can write to, such as a common temp folder, the link is followed even if another user made it. The file that actually gets written can then be one the user never named. Writes should follow links only where the kernel itself would, and refuse the rest with a clear error.

Today resolveWriteTarget lstats the path and checks whether it is a link. If so, it hands the whole path to realpath, or falls back to readlink when that fails, and goes at most 40 levels deep. realpath resolves every link on the way, including links that name folders, without asking who owns them. So the kernel's rule for sticky, world-writable folders never gets applied: there, only the user's own links and those of the folder's owner are followed. I'll walk the path one name at a time myself, starting from getcwd for relative paths and handling "." and "..". Each link gets checked against its folder's owner and mode before it is followed. Any refused link sets a dedicated category error, and more than 40 links gives ELOOP.

The signature gains an error_code, so every caller must check it. rebuildBeside should stop calling realpath. TSqliteDb::Open should resolve first and then open with SQLITE_OPEN_NOFOLLOW. atomicWriteFile probably needs to return the same error. A test running as root should plant links owned by nobody. The cases are a chain through their link, a folder link in the middle of the path, a relative link back through the folder, and a dangling link. Each should leave the victim file untouched and create no new file. A folder that is not sticky, and a chain of only the user's own links, should still be followed.